Attachment tiles on a dialog card can be opened or removed, but there is no way to save a copy of the file. While the pointer is over a tile, a "Download <name>" button should appear, centred under the tile, and ask the card to download that attachment. Opening and removing must keep working on their own. Separately, the card footer's attachment badge shows the stored count even after the attachment list has been read. Once the list is known, the badge should count it, use the singular for one file, and disappear when there are none.

Today `AttachmentPreviewThumbnail` carries a single `AttachmentPreviewActionButton`, the remove button. It sits at the top-right corner of the tile. The widget's size is the tile plus `overhangRight` and `overhangTop` so that button has room. A click on the tile emits `openRequested`, and the remove button's `tapped` emits `removeRequested`. Nothing lets the user save the file. The strip's `overhang()` reports no bottom margin, because nothing sticks out below the tiles.

The code already has a pattern for per-tile actions: a themed round button that is shown on hover and re-emits with the tile's attachment. A context menu or a card-level download action would work too. But a second action button fits what the user already sees, and it reuses the hover, theme and tooltip handling. I'll add a "download" button with an `overhangBottom` of 11 and grow the widget by that amount. I'll place the button at `(tileSize - button) / 2` horizontally, with its bottom edge at the widget's bottom, so it sits centred and 11 px below the tile's bottom edge. It gets the theme, a tooltip and an accessible name of "Download " plus the file name. `setHovered` shows it alongside the remove button. A `downloadRequested` signal carries the attachment, and the strip and card need matching signals. The card's is `downloadAttachmentRequested`; the forwarding wiring still needs a look.

The tiles wrap 6 px apart, so an 11 px bottom overhang can reach over the next row. `setHovered` already raises the hovered tile, which keeps both of its buttons on top of its neighbours. I'll update that comment to match. The strip's `overhang()` must now report `overhangBottom - stripMargin` at the bottom. Otherwise the card would cut the button off or lay out too little height, so the card's height needs checking against `heightForWidth`.

The footer badge is the other half. It reads the stored attachment count even when the card's inputs say the list has been watched. Once the list has been read, the list itself is the truth. If it is watched and empty, the badge should not show at all. The label has to switch between "1 attachment" and "N attachments". Changing whether the badge shows also changes the footer layout, so the card's height has to keep agreeing with `heightForWidth`.

The tests should pin the following. The download button's tooltip reads "Download file1.txt". Its centre x equals the tile's, and its bottom is the tile's bottom plus 11. Clicking it emits `downloadAttachmentRequested` once with attachment id "a1", while the open and remove spies stay at one each, so the action buttons are not the tile. For the footer, a table of cases covers four situations: unwatched with a stored count of 2 shows "2 attachments"; watched with 3 listed shows "3 attachments"; watched with 1 listed shows "1 attachment"; watched with none shows no badge. In every case the card's height must equal `heightForWidth(420)`.